The three pot controls that draw a dot or a line (the plain dot pot, the dot pot over an image, and the line pot) each carry their own copy of the same "redraw when the shown value has moved" check, along with their own record of the last drawn value. Any fix or tweak has to be made three times, and a new pot of this kind could easily miss it. I want that behaviour to belong to the pot itself, so every value-drawn pot refreshes the same way. The image-strip pot must keep redrawing only when its frame changes.

Today GPot has a protected helper, shownDiffers, which compares shownValue() with a passed-in last value against kShownTolerance. GPotDot, GBgPotDot and GPotLine each override needsRedraw with the same body: GPot::needsRedraw() or shownDiffers(lastShown). Each also declares its own lastShown, initialised to 0.0. GPot does not override needsRedraw, so GPot::needsRedraw() resolves to GEditorControl's. The duplication exists only because the base class never owned the state.

I will move lastShown into GPot's protected members and give GPot its own needsRedraw: the control's dirty state from GEditorControl, or the shown value having moved by kShownTolerance or more. The three subclass overrides and their copies of lastShown then go away. shownDiffers has no other purpose, so I fold it into the new override and drop its declaration. The catch is GImgPot. It calls GPot::needsRedraw() and adds its own frame test. Once GPot has an override, that call would also pull in the tolerance check, so tiny value moves inside one frame would trigger redraws. GImgPot must call GEditorControl::needsRedraw() directly to keep its frame-only rule. I will note that in the header comments on both overrides.

I still need to check that each subclass's draw writes the inherited lastShown and not a now-missing local, so the shared field is what gets updated. A test should confirm that the dot and line pots redraw when the shown value moves by at least the tolerance and not when it moves by less. It should also confirm that GImgPot redraws only when frameIndex() changes or the control is dirty.